Several loader tests check the same facts more than once. The Mesh test on lights and cameras asserts where lights, spotlights and cameras stand, with y and z exchanged, although other tests already pin that down. It does this alongside the one thing only it covers: a camera's bank becoming its roll in 255ths of a turn. When the coordinate exchange or the roll conversion breaks, several tests fail at once and the real cause is hard to find. The test should be narrowed to the bank-to-roll conversion, so that each behaviour is asserted in one place.

Today `LightsSpotlightsAndCamerasWithTheirBank` builds a spotlight and three cameras. It checks the light count, that light 0 sits at the origin, and that the spotlight's position and target come out with y and z exchanged. It checks camera 0's position and target the same way, then the rolls: 0 for no bank, 127 for π, and `uint8_t(-20)` for -0.5, because -20.37 is truncated towards zero. Only the roll part is unique. The placement of lights and cameras with y and z exchanged is what the tool's listing and the two-load assembly test exercise, and the comment I add should say so to justify dropping it.

I am renaming the test to `CameraBankBecomesRoll`. It keeps the three cameras, all at the origin looking along {0, 1, 0}, and drops the spotlight. The three rolls go into one array comparison, so a failure prints all of them together. The truncation edge case, where a negative fractional value stays -20 and not -21, is the subtle part and keeps its comment. The `ASSERT_EQ` on `numcams` stays, because indexing `cams` without it is unsafe if fewer cameras load. Before deleting the position assertions I still want to confirm that those other tests really cover the spotlight target exchange.

The same trimming goes through related tests. The lib3ds peer test collects node names into a sorted list and only walks the camera node's position track. The keyframe test stops checking the target written by a target node. The assembly test drops the uv scale and material name checks. Each of these facts should be pinned exactly once, and I need to check that every removed fact stays covered somewhere, not silently lost.